The render worker and the PDF engine each decide on their own what a cancel, a timeout, a crash or a failed start means for their result. That logic is repeated, and the two jobs can drift apart in how they report the same kind of end. I want every child-process job to report its end in one way, once, with the cause told apart: cancelled, timed out, crashed, never started, or a normal exit. Each job should only say what its normal exit codes mean. This keeps callers simple and the two jobs' results consistent.

Today ProcessJob holds the process, the wall clock and the cancelled and timed-out flags. It hands the real decisions down through two pure virtuals, processFinished and processFailedToStart. Each subclass then reads wasCancelled() and timedOut(), looks at the exit status, calls markDone() and emits whatever it emits. So the order of the checks, whether cancel beats crash, and the "finish only once" rule live in every job. I want the base to own that order. A cancel comes first, then a timeout, then a non-normal exit as a crash. Only a normal exit goes to the job's readResult(exitCode). The base also owns a single finished signal carrying a JobResult with the right JobStatus. The subclasses supply only the sentences for each case, plus a notStarted() result. I also make start() a pure virtual, so callers can drive any job the same way. A small finishing() hook runs just before the signal, for jobs that need to tidy up. timeOut() and processFinished() become private, since nothing below should call them.

One edge I need to handle is a process that has already failed to start before watch() connects to it. errorOccurred may have fired before the connection was made, so watch() checks the process state and error itself and reports at once. A job's start() then has to check isDone() after watch() before it writes to the worker. The finish() guard on m_done also covers a FailedToStart error and a later finished signal both arriving.

RenderJob and PdfJob need rewriting against the new virtuals. Callers probably need to connect to the base signal instead. The source's include path also changes. Tests should pin down several things. A cancel reports Cancelled even though the kill looks like a crash. A timeout reports TimedOut. A crash reports Crashed. A missing binary reports the not-started result exactly once. In every case finished() is emitted only once.